When an account edit is made with a backup, the old account file is kept beside the new one as a ".bak" file, and that rename happens after the folder has already been flushed for the main rename. A power cut right after the edit reports success could therefore lose the backup, or leave the folder in a state that was never written to disk. The edit should not report done until the folder holding both renames has reached the disk. There should also be a fault test that proves this ordering for an edit with a backup.

Today changeFlushedAroundItsRename only exercises an add. It records the fault-injection steps and checks that the last three are the copy flushed, the copy ("accounts file" plus ".new") renamed into place, and the target's folder flushed. It runs in two cases: the copy made in the working folder, and the copy made beside the account file on a second file system under /dev/shm. An edit that keeps a backup does one more thing after that sequence: it renames the old file to the ".bak" name in the same folder. Nothing makes that rename durable before the edit reports EditOutcome::Done, so the update path needs a second folder flush after the backup rename. That fix lives in the edit code, and I still need to look there to place it correctly.

For the test, I would rather extend the existing data-driven test than write a new one. The property is the same, durable renames before success, and the step recording and path canonicalisation are already in place. I add a "backup" column. Both existing rows get false, and a new row, "an edit with a backup", uses the working-folder copy with backup set to true. That row builds an AccountEdit that removes bob with backup set. It checks that EditAccount returns Done and that the ".bak" file exists beside the account file, so I know the backup path really ran.

The expected tail then becomes the same three steps followed by one more "folder flushed" of the target's folder. The comparison takes the last expected.size() steps, still clamped with qMax at zero. That keeps the add rows unchanged and requires the backup row to end with the extra flush. The test looks at step names and paths only, so it cannot tell that this flush comes after the backup rename rather than being a duplicate. It does pin down that the edit ends with two folder flushes after the copy's rename.

One edge case is that the backup rename itself may not appear as a "renamed" step. That depends on whether the backup code goes through the instrumented rename. The expected list leaves it out, so I should confirm it is not recorded, or it would break the tail match. I also keep the backup row on the same file system, which is the common case, and leave the /dev/shm skip logic untouched.